When `sight-check` writes a drawing with `--drawing`, each obstruction goes on a layer named after it, and the name is used exactly as given. Names such as "边坡/右" contain characters that CAD programs refuse in layer names, so the resulting DXF may be rejected or unusable. Obstruction names should be turned into valid layer names in the drawing, with "/" becoming "_", so that a run with such a name still succeeds and writes the drawing.

Right now `draw_sight_check` calls `host.add_layer(o.name)` with the raw obstruction name. The obstructions file allows any text as a name, so reserved characters such as "/", "\", ":", "*" and "|", or control characters, pass straight into the layer table. Names that are too long or empty would also break a CAD reader. I want a small helper in the drawing code that replaces each reserved or control character with "_". It should limit the result to 255 bytes, moving the cut back so it never splits a UTF-8 sequence, since these names are usually Chinese. If the result is empty it should fall back to "障碍物". I prefer mapping the name at the drawing stage over rejecting such names when the obstructions file is parsed. The summary and results files should keep the user's name unchanged, and only the drawing has this restriction.

For the test, the CLI fixture gets a third obstruction file whose name is "边坡/右", with the same geometry as the existing slope. The interval-run test then runs a second `sight-check` against it with `--at 600 -o` and `--drawing` pointing to a separate DXF. It asserts exit code 0 and that the DXF exists. A closer check that the layer reads "边坡_右" probably belongs in a unit test of the drawing code. The CLI test only confirms that the whole run no longer fails on such a name.